When a capture reuses the same address and port pair for a second TCP connection, every packet on those ends is filed into a single conversation. The reassembled streams then mix two sessions and do not match what tshark shows as two separate streams. A new opening SYN should start a new conversation. The wide text pane also colours by a host chosen once for the pane's lifetime. Any later conversation without that host turns entirely black, and on loopback the two ends cannot be told apart. Each conversation should be coloured by its own end point 1 each time it is shown. The per-direction packet lists are also getting a new placement scheme, and their ordering and folding results must stay exactly as they are.

Today the connection table files a packet only by its ends' addresses and ports. A second connection on a reused port pair, or one opened later from the server side, is appended to the first conversation, and its segments are ordered and reassembled alongside the first one's. The trace comparison against tshark cannot pass for such a capture, because tshark reports two streams while we report one.

The rule I want is that a SYN without ACK opens a new conversation if it comes from a side that has already sent. The exception is a copy of that side's opening SYN, with the same sequence number, which is only a retransmission. The new conversation takes over the key, so later packets on those ends, UDP included, go to it. Several edge cases need pinning down. A resent SYN stays in the same conversation. A simultaneous open, where both sides send SYN, is one conversation, because the second side has not sent anything before its SYN. When the server side opens, end point 1 becomes the server's address and port. A conversation first seen mid-stream, with no SYN, is split off by its first SYN. Telling the sides apart has to use the source port as well as the address, otherwise loopback conversations break. The filing test should record which connection index each packet lands under. It should also check end point 1 of the server-opened conversation and the first packet number of the last one.

The tshark comparison test currently matches a conversation by its end points alone. With two conversations on the same ends, it has to take the next one it has not already matched, in order, so that each maps to tshark's next stream. A new data row will cover a reused-port trace with 2 conversations. The assertion that the live bytes exceed the reassembled bytes probably does not hold for that trace, just as it does not for the loopback one, so the assertion needs an exception for it.

The placement in each direction list is being reworked. The current code binary-searches a vector, walks the entries of a sequence number and keeps a map of the highest ack seen per sequence number. It is moving to an ordered container looked up by sequence and ack, with a band to keep the odd orderings. Because of that, entries() can no longer be indexed, and the ordering test has to step through it with an iterator instead. The risk is silently changing where copies fold and where new entries land. I will keep a small walked-list reference in the test that encodes the original rules. Copies with the same sequence and ack keep one entry, the longest. A new entry goes after lower sequence numbers, then after lower acks for its sequence number. A single existing entry is compared by sequence number alone. I will then run 2000 seeded random short conversations with few distinct numbers, sorting in random intermediate runs, and compare both directions entry by entry, including lengths and packet indexes.

Colouring by a host fixed for the pane's lifetime was wrong once several conversations are shown in turn. Each conversation should paint its own end point 1 red and the other end blue, every time it is shown. On loopback, the source port decides which end a packet belongs to. The test renames to match. After showing three conversations, including a loopback one, the last one shown must still produce red and blue. Re-showing the earlier ones must give red, and then red and blue.

Views elsewhere will need matching checks for loopback colouring and the reused-port trace. The tcp-state tracker has related edge cases too, but those belong with that code, not here.